The wireless display stream service times its frames and measures its frame rate against the real steady clock, and nothing lets a caller replace that time source. Tests therefore have to run captures in wall-clock time, sleeping and polling with long deadlines. That makes them slow and flaky, and it makes some measurements, such as the steady-state allocation check, hard to bound precisely. The capture service should accept an optional clock through its options, and the real steady clock should still be the default. Tests could then drive pacing and the reported rate deterministically, one tick at a time.

Right now the service reads Clock::now() directly in three places. It resets windowStartTime_ when start() arms a new run, and it takes the current time in deliverEncodedFrame to compute elapsed time for the FPS window, which fires once at least 0.75 s has passed. The member windowStartTime_ is also default-initialised from Clock::now(). The pacing itself lives in CaptureRunControl. To let a test take over time, the clock has to reach both the pacing and the stats measurement. I'll add an optional shared_ptr<PacingClock> to WirelessDisplayCaptureOptions, where null means PacingClock::steady().

I'd rather hand the clock to each run than keep a copy on the service. CaptureRun gets an explicit constructor that passes the clock to its CaptureRunControl, and start() resolves options_.clock, or steady() if it is null, when it builds the run. Then the stats window reads run.control.now() in start() and in deliverEncodedFrame, so pacing and FPS always use the same time source. Going through control probably means deliverEncodedFrame needs a non-const CaptureRun&, so that signature changes in the header as well. The member initialiser for windowStartTime_ becomes a plain default value, since start() always sets it before any frame is delivered. Reading a real clock at construction would make no sense when the run may use a manual one.

Tests should drive a manual clock. The frame recorder should stamp stats with the run's clock. The allocation test should tick past the once-a-second monitor lookup before it starts counting, so that only frames strictly after that point count. It should also require a reasonable number of frames over the ticks it counts. Thread-count polling stays on real time, because threads leave no event to wait on.